Subtitles always show the speaker's name as written in the speaker table, whatever language the player has chosen. In a translated game the spoken lines can be translated, but the "Name:" prefix in front of each subtitle stays in the original language. It should show the name for the current language when one is provided. It should fall back to the table's name when none is provided. Sound effects, which carry no name, must still show their bracketed words alone in every language. This matters so that a translated playthrough reads consistently from start to finish.

Right now `pageCue` finds the `Speaker` for a cue, falling back to the "effect" speaker, and builds the label with `nameLabel(*speaker)`. The label is the speaker's name plus a colon, or nothing when the name is empty. `renderSubtitle` builds that label again from `page.speaker`. Both paths read `speaker.name` straight from the table, so there is no point where a translated name could be used. Because the label also shapes the line layout in `layoutFirstLines`, wrapping has to be worked out with whatever name will actually be drawn.

I'll change `nameLabel` to take a plain `string_view`. I'll add an overload of `pageCue` that takes an optional name. The existing signature forwards with no name, so current callers keep working. The shown name is stored on the `SubtitlePage`, which means the `SubtitlePage` struct needs a name field placed right after `speaker`. With that in place, `renderSubtitle` draws exactly the label that layout measured, and the two can't drift apart. I could instead swap the name inside a copied `Speaker`, but `findSpeaker` returns a pointer into the table and the page keeps that pointer for colour, so carrying a separate string is simpler. The edge case is effects: if the table name is empty, the shown name stays empty even when an override is passed. That keeps effects unlabelled in every language and keeps their colour choice, which is still keyed on `speaker->name.empty()`.

The caller in `SubtitleTrack::play` has to look up the cue's speaker id in its map of translated names and pass the result or nullopt. Its page cache is keyed only by clip and width, which is probably fine as long as the names are fixed for the track's lifetime. That still needs a check. Tests should pin down four things: an overridden name appears in the page's lines and in `page.name`, the words exclude the longer label, the nullopt case matches the old output, and an effect given a name still has no label.